On a HiDPI screen (GDK_SCALE=2 and the like), icon buttons and the folder tree's images look blurry. The small picture gets enlarged instead of being drawn at the screen's pixel size. They should be as sharp as everything else at any scale.

Today HIconButton::Create picks a side: kIconSize, or the requested size less kButtonPadding, clamped between 12 and kIconSize. It then renders a single wxBitmap with LoadIcon at that side and hands it to wxBitmapButton::Create. A scaled window only has that one bitmap, so wx enlarges it. The folder combo's tree has the same problem, because it takes a fixed 16-pixel wxImageList. Since the icons are painted in code, I can offer a wxBitmapBundle whose implementation re-runs the painter at whatever pixel size the scale asks for. I'll cache each size. A bundle built from a few pre-rendered bitmaps would only cover the scales I guessed.

In the button, I pass IconBundle(iconId, side) to Create. I keep icon_ as the bundle's bitmap at side × side, so code that reads icon_ still gets the base size. An unknown id gives an invalid bundle. For the tree, the combo calls SetImages with TreeImageBundles() when bitmapId is ids::kTreeBitmap. A test should check three things at scale 2.0. The preferred size is 32. The bitmap equals a fresh 32-pixel render and is not the 16-pixel one doubled. And id 999 gives an invalid bundle.